Exporting a comparison should write a CSV that a spreadsheet can read properly, as the problem and claim exports are meant to, including money in dollars. The exported file should also be confirmed to the user, the way other exports are. Today the comparison export goes through a generic window routine that does not do this.

Today exportComparison hands everything to window->exportShownRows, passing a dialog object name, a title and the default path beside the claim file. That generic routine only sees the rows the window shows. It knows nothing about the comparison feed, so it probably cannot write columns meant for a spreadsheet, such as dollar amounts or values as stored, the way the problem and claim exports now do. It also gives main_ no confirmation to show. I will find the CompareFeed for the document and return early when there is no document or no feed. Then I will pass the feed, *window->shownRows() and the default path to a comparison-specific export, CompareExport::toFile, which is parented on main_. If it returns a truthy ExportFile::Written, I call main_.confirm(written.confirmation()).

Keeping the export in its own unit, and not growing the window's method, matches how the other exports are split out. It also lets me include ResultsFilterModel for the shown rows. Still to check: that CompareExport and ExportFile exist and behave as I assume, that a cancelled dialog yields a false Written, and that nothing else calls exportShownRows for comparisons. A test should export a comparison and check the header, the dollar columns and the confirmation.